Several places that build lookup tables from stored records each handle duplicate keys in their own way. The prompt importer has its own `keepFirst` helper, the sync service has a private `Table` struct, and other spots do `contains`/`insert` inline. All of them mean the same thing: when two stored objects share a key, the first one in store order wins. Because the rule is copied rather than shared, one copy can drift from the others, and it gets harder to keep import and sync consistent. I want one shared "first by key" lookup used everywhere, with the importer's behaviour unchanged.

Today the importer builds four hashes in `importUtf8`, two at the start and two at the start of phase 2. Categories are keyed by `idText()` and by `name()`, tags by name, and prompts by `QUuid`, each through a file-local `keepFirst` that inserts only when the key is absent. Later, two places change these tables. The tag loop uses `tagsByName[name]` as a reference-to-pointer, so a missing entry first appears as null and is then filled in place with a freshly inserted `PromptTag`. The prompt path calls `promptsById.insert` after creating a new prompt, so that a later item with the same id updates it instead of creating a duplicate.

The sync service already needs the same thing and currently keeps its own `Table` template with a `fill` helper. That is being replaced by a shared `FirstByKey<Key, T>` that is built from a list and a key-of lambda and offers `value()` and `add()`. The importer should use it too, so the "first in store order wins" rule lives in one place. I am choosing the shared type over keeping `keepFirst`, because `keepFirst` only covers building the table and leaves later inserts to raw `QHash` calls with other semantics.

The part to get right is the tag lookup. `FirstByKey` hands out a pointer by value, not a reference into the table, so the write-through trick no longer works. I read the tag with `value(name)`. If it is null, I create and insert the tag and then call `add(name, tag)` explicitly, so a second use of the same new name in the same run reuses that tag. For prompts, the old `insert` would overwrite an existing key, while `add` keeps the first. That branch only runs when no prompt with that id was found, so the key is new and the result is the same. Still, I should confirm that the creation branch really is guarded by a failed lookup.

The two category tables are built from one fetched list, `storedCategories`, so the store is queried once, as it is today. The `QHash` include can go, because the importer no longer names `QHash` directly. Other callers still need checking, such as the global-list lookup in sync that is being converted the same way. I also need to confirm that `FirstByKey` handles building from a temporary list, which is used for tags and prompts.

Tests should cover the following. Importing two items that share a tag name that is new to the store creates exactly one tag. Two items with the same new prompt id produce one insert and one update. When the store already holds two categories with the same name or id, the first one in store order is chosen. Tags that already exist are reused and not duplicated.